The lossless-cut benchmark puts our cut of a 24-megapixel photo against `jpegtran -crop`, but the comparison is uneven. Our "to disk" figure includes making the file durable, with fsyncs. jpegtran writes without syncing, and the other figure measures memory only. Nothing shows how much of the gap is copying blocks to a file and how much is waiting on the disk. I want a third measurement: our cut written to a file the way jpegtran writes it, with no syncs, and reported as a ratio to jpegtran next to the other two. That way the numbers are a fair like-for-like comparison.

Right now the benchmark has BM_LosslessCut_OursToDisk, which goes from the photo's bytes in memory to a durable file on disk, BM_LosslessCut_OursInMemory, and BM_LosslessCut_Jpegtran, which spawns the real tool. main prints the ratio of each of ours to jpegtran's. The to-disk case pays for fsync and jpegtran doesn't, so that ratio partly measures the disk. The in-memory case leaves out writing a file at all. Neither one isolates the cost of writing the output the way jpegtran does.

I'll add BM_LosslessCut_OursUnsynced, which writes the file without syncing. I don't want a second write path for this. The writer takes a pictavo::FileCalls, so I can pass a subclass, NoSync, that overrides fsync to return 0 and otherwise goes through writeFileAtomic unchanged. That keeps the temp-file-and-rename shape and every other call the real one, and only the durability waits drop out. The benchmark file then needs to include core/AtomicFile.h. I still need to check that the FileCalls methods are virtual const and that the base can be constructed by default as I'm assuming.

The loop does what the to-disk case does. It calls losslessCut on photoBytes() with kCut, and if the result is empty it skips with "the cut was not lossless" and returns. Then it writes to the scratch path with the ".lossless.jpg" suffix. I'm ignoring writeFileAtomic's return value. A failed write would make the timing misleading, so checking it and calling SkipWithError is probably worth doing if the function reports failure. The registration matches the others: milliseconds, real time, kRepetitions, aggregates only. That way the reporter sees the same aggregate names it looks up in printRatio.

In main, the new ratio line goes between the to-disk line and the in-memory line, labelled "written without syncs", so the three read from most to least I/O. The header comment should describe all three measurements. Nothing in the tests depends on this. The check worth keeping is the lossless guard in the loop, so a refused cut can't show up as a fast time.